The include block at the top of the SIGKILL compaction crash test is grouped differently from the project's convention. The project's own headers are split by blank lines, and <functional> sits between gtest and the POSIX headers. The includes should follow the expected grouping and order so the file stays consistent and formatter-clean.

The file starts with the foundation compaction header, then a blank line, the platform/jet and platform/runtime headers, another blank line, and the tests/support headers. After the Qt and gtest headers, <functional> sits in its own group wedged between gtest and the POSIX headers poll.h, signal.h, sys/wait.h and unistd.h. This is purely about layout. Nothing the test does depends on include order, since these headers are independent. I merge the project headers into one contiguous block without blank lines, attach the POSIX headers directly after gtest, and move <functional> into a final standard-library group after them.

I keep the Qt block as it is, and I don't reorder the headers within each group. No other code in the file needs to change. There is no behaviour for a test to pin down. The only check is that the file still compiles and the crash-compaction test still passes.